The sample download log used by these tests (three captioned events, six records, one record whose event has no caption) is defined privately inside this test file. Other tests need the same log and would have to copy it. I want one shared definition so the sample data and expected rows cannot drift apart.

Right now BaseLog is a raw JSON string in this file's anonymous namespace. It has firstIndex 100 and captions for events 1 to 3, one of which uses the `Норма`/`Авария` choice format. Its records include an event 9 with no caption, a record with count 3 and one with gap 2. Because the anonymous namespace gives it internal linkage, no other translation unit can reach it. Copying the literal into a second test would work, but two copies would slowly diverge from each other and from BaseRows.

I plan to move the fixture out to a place the tests share and keep the name BaseLog. The BaseRows comment already refers to it by that name, and other code probably expects the same symbol. This file then needs to include or declare the shared definition. The moved text must match exactly, including the Cyrillic captions and the empty data field on event 9. The existing download tests should keep producing the BaseRows rows unchanged, starting at index 100, and that confirms the move kept the content intact.